Turning a named-object path into its file name reports failure as a bare errno integer, with the result written through an out-parameter. Other APIs such as Event, Mutex and registry parsing are moving to a result type that carries an error code plus context. This function should follow the same convention, so callers get the file name or a described failure.

Today ObjectFileName takes the name and a std::string& out-parameter. It returns 0 on success, EINVAL for a malformed or empty name (a bad "\Sessions\" prefix, a bad "Session\" number, or nothing left after the prefix) and ENAMETOOLONG when the file name exceeds 255 bytes. Neighbouring code such as Event::Create, Mutex::Open and RegistryDocument::Parse now returns Result values built with Fail, so this header should include platform/Result.h. I'm changing the declaration to Result<std::string> ObjectFileName(std::string_view) and updating the doc comment to say it "fails with" those codes, not "returns 0".

Each error path becomes Fail(code, "object name"). The success path returns the built string. OpenObject still returns a plain int, so it will unwrap the result and pass on error().code unchanged. Any other callers of ObjectFileName still need a look. Tests should check that EINVAL and ENAMETOOLONG come through error().code, that the 255-byte limit holds at exactly that boundary, and that successful names are unchanged.